The ZIP signature values and record sizes are written out separately in the rewrite code and in the local-header reading code, and the two use different names for the same sizes. Each value should be defined once and shared, so the copies cannot silently drift apart.

Right now the rewrite file keeps its own anonymous-namespace constants for the local, central and end signatures, the Zip64 locator and end signatures, and the local, central, end, Zip64 end and Zip64 locator sizes. The local-header reader repeats some of the signatures and sizes and calls them kCentralRecordSize and kLocalRecordSize. I'm moving all of them into a shared header with a zip namespace and pulling it into both files with a using-directive. That way the existing unqualified uses stay as they are, and I don't have to qualify every reference. The reader switches to the rewrite file's names, kCentralHeaderSize and kLocalHeaderSize. Its kMaxCommentSize goes into the shared header too.

Things to watch: nothing in the zip namespace may collide with the helpers local to each file, such as u2At, le16 and le32. The values must not change, 22, 30 and 46 in particular. Other files that define these constants probably need a look as well. No behaviour changes, so the existing archive read and rewrite tests should still pass with the same results.